The exception classes and the tests are formatted by hand, and the layout is not consistent. Constructor initializer lists, long argument lists and trailing comments look different from file to file. Bring the code in line with the project's formatter so that layout stops showing up in reviews. Behaviour must stay exactly as it is.

DocumentFileError builds its initializer list with two members packed on its first line and an empty body on the same line as the last member. DocumentChangedError puts its base-class call and a long message literal on one line that goes past the column limit. Other headers do the same thing, such as RuntimeError in the error-number header, and so do the tests. The likely cause is that nothing enforces a style. Each author wraps lines their own way, so a formatter run over an unrelated edit would also rewrap these lines. That adds noise to the review.

I'll write them in the formatter's shape. Each initializer goes on its own line with a leading comma, and the braces of the empty body sit on separate lines. The long call is broken after the opening parenthesis. The member order has to stay the same, because message reads path and fault, and m_what reads message. Same expressions, same order. No test is needed beyond the existing suite building and passing unchanged. The other files get the same treatment in the same change, so that a later formatter run leaves everything alone.